A large production run records hundreds of thousands of daily plan rows, and holding them takes much more memory than the rows themselves need, with peaks well above the steady size while storage grows. I want that peak and the per-row cost to come down, with the resulting table unchanged.

Today `ProductionPlan` keeps every recorded `DailyPlanRow` in one `std::vector`, `rows_`, which `materialize` later writes into `grid_`. A run records one row per resource and day, so the vector grows a lot. Its geometric growth can leave capacity up to about twice the live rows, and during a reallocation the old and new buffers exist together, so the peak is about three times the rows. I will store the rows in a `std::deque` instead. It grows in fixed blocks, never copies existing rows and leaves little unused space. Calling `reserve` up front would need the row count in advance, and `shrink_to_fit` does nothing for the growth peak. I will also move `DayFirst` from the end of the struct to sit beside the ints, before the 64-bit fields. That probably removes padding at the tail and makes each row smaller.

Other code may break with a deque. I need to check the callers for `rows_.reserve`, `data()`, and any pointer arithmetic that assumes the rows are contiguous. I also need to check for saved iterators, because `push_back` on a deque invalidates them even though references stay valid. Moving the field changes member order, so any brace or aggregate initialisation of `DailyPlanRow` that lists fields by position needs a look. A test should record a large run and confirm the materialized grid matches the earlier output row for row, including the `DayFirst` and `FinishDate` values and the -1 `Total` defaults.